When a batch over many files runs on several worker threads, large progressive JPEGs make workers stall. Each such decode keeps every coefficient of the whole image for its entire run, whatever the output size. So a worker that picks one up can sit in the decoder waiting for the shared decode memory budget to free up, while lighter files that would fit sit unstarted. The scheduler should know, before handing out a file, how much memory its decode will hold, learned cheaply from the header. Items that would overrun the budget should wait while others proceed.

Today `decodeFootprint` returns one number: the output picture at three bytes per pixel, plus, when `jpeg_has_multiple_scans` holds, the coefficient storage. That storage is the blocks of each component, padded to the largest sampling factors, at `DCTSIZE2` entries of `sizeof(JCOEF)`. The decoder reserves this against the budget. Nothing outside the decoder can ask for it, so the work pool hands files out by weight alone and only finds out about memory when a worker blocks inside a decode.

I split the coefficient part into its own helper, `coefficientBytes`, which returns 0 for a single-scan file, and keep `decodeFootprint` as output plus coefficients so the decoder's reservation does not change. The scheduler should not reuse `decodeFootprint` whole. `output_width` and `output_height` depend on the scale the caller asks for, but the coefficients depend only on `image_width`, `image_height` and the sampling factors. The header alone gives those, and they are what stays held for the whole run. Finished output is already counted separately by the pool's `holdsBytes`.

The new entry point takes a path, opens it with `fopen`, installs the error trap and reads only the header. Every failure should give 0 rather than an error. A missing file fails the open. A PNG or a file cut short longjmps out of `jpeg_read_header`, and there I destroy the decompressor and close the file before returning. The trap has to be installed before `jpeg_create_decompress` so that errors during create are caught as well. On the pool side, an item fits when nothing is running or when the running total plus its cost stays within `decodeMemoryBudget()`. The awaited item is always handed out, so the owner cannot deadlock. The budget default probably needs raising too, from 160 to 224 MiB, so that a pair of big progressive files can still run together.

The test should encode a 320 × 240 gradient in progressive 4:2:0 and expect (40·30 + 2·20·15)·128 bytes. A baseline encoding, a PNG, the first 20 bytes of the progressive file, and a path that does not exist should each give 0.